The kifu position key tests never check how pieces in hand feed into the key. Nothing confirms that each hand count picks the right entry of the shared hash key table, for either side and for every piece type, including a large pawn count. A mistake in the hand layout would silently give wrong keys and break book lookups. I want a test that pins down the exact table entry each (side, type, count) contributes, measured against the start position's key.

KeyOf builds a KifuPositionKey from a KifuPosition. By the layout I am testing, each nonzero hand count XORs in one entry of g_hashKeyTable. Own-hand entries start at 2268 and the other side's at 2306. Within a hand the type offsets are rook 0, bishop 2, gold 4, silver 8, knight 12, lance 16 and pawn 20, and the count picks the slot within its type. The existing KifuPosition tests only check that arbitrary bytes stay inside the tables. None of them asserts which entry a given hand count reaches, so an off-by-one in the offsets would go unnoticed.

The cleanest check is differential. I take KifuStartPosition, which has no pieces in hand, and set one hand count. The new key should then be the start key XOR one table entry, on both halves of the pair. That way I don't have to reproduce the board part of the hash, and the test ties directly to the layout. I need to include the hash key table header to read g_hashKeyTable.

The cases cover both sides with side 0 to move, and count 1 for most types, which pins each type's base offset. Bishop x2 lands on 2271 and gold x3 for the other side on 2312, which shows the count moves along the slot. Pawn x18 reaching 2305, one below 2306, shows the largest pawn count sits right before the other hand's block. I also keep the lance and pawn entries of the other hand, so its offsets are checked too. Failure messages print side, type and count.